The file-check tests still open claim files through the old all-in-one module state: they fill in a map folder, call the opener with a message sink, and then pass the whole module around to get at the file, the record layouts and the tree. The code now keeps an open file's reader, layouts, tree and header index together per file. The tests should follow that model, so they check what the application actually does. Checking every claim must still give the same verdicts as clicking each claim, with and without a header index, and cancelling must still stop the check.

Today the test builds a `Module1`, sets `MapFolder` to `MAPS_DIR` and opens the file with `ClaimFileOpener::open(m, file, sink)`. `byClicks` builds a `FileTree` from `*m.openFile()` and calls `NodeClick(m, tree, node)` for every `CA0` record. `byCheck` runs `FileCheck::run(*m.openFile(), m.RecordLayouts, ...)`. For the indexed pass, `compare` builds a fresh `HeaderIndex` from a second `BuildTree`. All of this assumes one shared module that owns the file handle and the layouts. The rest of the code has moved away from that: the opener now lives under `core/openfile`, `HeaderIndex` under `core/filetree`, and a click now takes the open file and a node instead of a module and a separate tree.

I'll rewrite the helpers against `OpenClaimFile`. `byClicks` takes the open file, builds a tree from `f.reader()`, installs it with `setTree`, and reads it back through `f.tree()`. `NodeClick(f, node)` then resolves nodes against that same tree, not a local copy. `byCheck` passes `f.file()` and `f.layouts()` to `FileCheck::run`; the options stay the same (jobs, chunkBytes, the optional index).

For opening, I'll use the shared `TestWorkspace::openFile(file, {MAPS_DIR})` helper. It returns a null pointer when nothing could be opened. That keeps the early return in `compare` for the case of no claim file, and in `cancelStopsTheCheck` it becomes `QVERIFY(f)`. I could keep calling the opener directly with a `RecordingMessageSink`. But then each test would repeat the map-folder and sink setup that the helper already hides, so I won't.

The index for the second pass should come from `f.headerIndex()`, not from rebuilding the tree a second time. That way the test checks against the index the application would hand to the check. There's an ordering question here. The index is probably derived from the installed tree. So I'll fetch it only after `byClicks` has called `setTree`, which is the natural order in `compare` anyway. I should still look at how `headerIndex()` behaves when no tree is set, in case it returns null. If it did, the indexed pass would quietly repeat the unindexed one, and the test would lose half its coverage without failing.

The includes need to follow the moves: `TestWorkspace.h`, `core/filetree/HeaderIndex.h` and `core/openfile/ClaimFileOpener.h` in; `Module1.h` and the old layouts-path opener out. `RecordingMessageSink` is no longer used in the code I touch here, so I'll check whether anything else in the file still needs its include. The sibling tests change the same way: the field-search test passes `*ws.file` and `ws.layouts`, the generator test loads a `LayoutCatalogue` directly, and the GUI claim test reads layouts from the context. So `TestWorkspace` has to expose both the open file and the layouts.

What the tests must keep pinning down is unchanged. The verdicts from the check must match the per-claim click verdicts one for one. That has to hold without an index and with one, for 1 and 3 jobs, and for 8 MiB and 997-byte chunks; the odd chunk size is there to split records across chunk boundaries. In the cancel test, with 4096-byte chunks and a progress callback that returns false, the summary must report `cancelled` and fewer than 300 claims must reach the callback.